At startup the program queries the login manager and the network over D-Bus while it is still building its components, before the window appears. A slow or stuck D-Bus reply therefore delays the window. The window should show first, and the sleep/wake and online hookup should follow shortly after.

Right now buildComponents calls ConnectMachineEvents inline, between ConnectWatch and setting up the pinned-certificate callback. ConnectMachineEvents registers the sleep, wake and online handlers on p_, and those talk to the login manager and the network over D-Bus. That work runs synchronously during construction, so any D-Bus latency holds up the first paint. I want to move the call onto the event loop with a zero-delay QTimer::singleShot parented to this. That way it runs once the window is up, and still before the start's own check, which is probably queued later. I wrap it in Guarded, the same way the handlers already are, so an exception thrown there is handled consistently. I'm choosing a single-shot over a worker thread because the handlers and p_ are probably meant to live on the GUI thread.

Deferring the call opens a gap. The user could start closing the window before the timer fires, so ConnectMachineEvents has to return early when closing_ is set. If it didn't, it would attach handlers during teardown. A test should check two things: that the window is shown before ConnectMachineEvents runs, and that setting closing_ before the event loop turns means no sleep or online handlers get registered.